The test helpers are not clean under stricter compiler checks. DumpRow formats every one of the 16 positions from data, even past count, so it reads bytes that do not belong to the row. The stop column in CaseRow is unsigned, unlike its int neighbours. The tests should build without warnings and touch only valid data.

Today DumpRow calls snprintf with data[i] for all 16 positions and only then picks between the formatted byte and three spaces. For the last, short row of a dump, data[i] past count is still read even though it is thrown away. The fix is to start byte as three spaces and only format when i < count. That keeps the padded layout the same and stops reading beyond the caller's buffer. The existing ternary does not help, because the read happens before the choice is made. A test should dump a buffer whose length is not a multiple of 16 and check that the final row still pads to the same column.

CaseRow::stop is unsigned, while end and kNone are int. Comparing stop with the int offsets the functions under test return probably triggers sign-compare warnings, so I make it int. That fits with the printf-format attributes being added to TraceA and rk_vtrace_a so the compiler can check format strings. I still need to check that the uses of stop in the table and in its comparisons accept int without new casts.